The pause menu tests take screenshots of the menu, the paused game and the resumed game, but only save them to files. Nothing compares them, so a drawing regression passes unless someone opens the images. These tests should instead check each picture against a stored reference and fail when it differs. The tests also spell out virtual-key codes as local numeric constants, repeated across several test files. They should use the backend's one shared set of key names so a code cannot drift or be mistyped.

Today the pause menu tests define their own key codes: kEsc as 27, kN as 78, kX as 88 and kDown as 40. They feed these to headless.KeyPress and use them in the PausedKeyCase table and its comparisons. At three points they call SaveScreenshot. The first is "pause_menu.png" after the layout checks in DesignAWallInAYellowFrameWithThreeButtons. The second is "paused_game.png" inside the wrapped onClick in PlayAndPause. The third is "pause_menu_resumed.png" once ResumeGame has handed the keys back to the play screen. Those files are written but never checked, so the tests only guard the pixels through the explicit rectangle checks.

I want each of these pictures compared against a golden reference. The project's golden support provides EXPECT_MATCHES_REFERENCE, which takes a name and the current Screen(). I use it in place of each SaveScreenshot call and include golden/golden.h. Reference comparisons make the tests actually fail on visual regressions. They also keep the existing explicit pixel checks, which explain what the frame should look like. I prefer this to adding more hand-written pixel assertions, because those would never cover the whole picture.

The paused-game capture needs care. PlayAndPause runs once per button index, and the capture happens inside the click handler, after the press has already moved focus to the pressed button. So the picture differs with the index. I could keep one reference per button, but the useful state is the one the user first sees. The menu puts focus on the first button when it appears, so I compare only when index == 1. That gives a single "paused_game" reference that matches the menu as it first shows. A comment should say why the other indices skip it, or the condition will look arbitrary.

For the keys, I switch to the constants in platform/backend/key_codes.h through using declarations for kKeyDown, kKeyEscape, kKeyN and kKeyX. The bodies stay short and the names match every other test. This has to be a pure rename. The backend values probably equal the old virtual-key numbers, but I should confirm that. The PausedKeyTest expectations hang on comparisons such as c.key != kKeyX and on the expectedClock choice between kKeyEscape and kKeyN. Those must pick the same branches as before. The instantiation table changes accordingly, and the test names stay the same.

The same cleanup belongs in the other tests that spelled out codes. The loop test has its own kEsc, kN and kX. The name entry test uses raw 88, 13 and 65, and its name_entry screenshot should become a reference check too. The monkey tool carries a long list of virtual-key constants. Reference images for pause_menu, paused_game and pause_menu_resumed will have to be recorded before the new checks can pass.

The tests should then pin down three things. The pause menu picture must match its reference. The paused game under the menu, with the first button focused and every ball covered, must match as well. The resumed play screen must match too. All the existing behaviour checks on clocks, sounds, focus and the Paused flag must keep passing unchanged. That shows the key rename altered nothing.